The startup benchmark reports only wall-clock time to first frame and peak memory, for both the application and a bare Qt window. On a busy or shared machine, wall time swings a lot from run to run, so the numbers and their ratio are hard to trust or compare. The benchmark should also report how much processor time each process uses, user plus system across all its threads, together with the bare-window baseline and the ratio between them. That gives a steadier measure of startup cost alongside the existing output.

Right now spawnAndMeasure starts a child, times it with a timer, and reads its rusage after waiting. It keeps only ru_maxrss as peak megabytes, plus the exit status. main runs seven rounds of the app and of the bare window after one warm-up each, takes medians, and prints the startup time and peak RSS lines. The CPU figures are already in the rusage struct the function has, in ru_utime and ru_stime, and they get thrown away. Those numbers cover every thread of the child and depend much less on scheduler contention than wall time does, which is why I want them.

I plan to add a cpuMilliseconds field to Run, next to milliseconds, with a short comment saying why it is there. Both fields are timevals, so I need to turn seconds and microseconds into milliseconds. A small local lambda is enough for that and is clearer than writing the sum inline twice. The value is user time plus system time. I am not adding a separate field for each, because the ratio to the bare window is what matters and system time by itself is noisy. The early return of a default Run on failure leaves the new field at zero, the same as the others, and a failed run already makes main return 1 before anything is recorded.

In main I add appCpu and bareCpu vectors, fill them in the same round loop as the other figures, and print one more line with the two medians and their ratio. It goes between the time line and the RSS line so related numbers stay together. I give it no target, because there is no stated aim for CPU time. If the bare CPU median is zero, the division gives inf. The existing ratios share that behavior, and a real Qt startup takes measurable CPU time, so I am not adding a guard.

For checking, the thing to confirm is that the CPU median is positive for both processes, and that on an idle machine it comes out at or below wall time for a mostly single-threaded startup. Spread across rounds should also be smaller than the spread in wall time when the machine is under load. The existing output lines should stay unchanged.